TGraphicControl and TCustomControl each carry their own copy of the canvas bookkeeping: the paint canvas, a lazily created direct canvas, and a fallback bitmap for when there is no shown form. The logic is duplicated and can drift apart. Both controls should behave identically through one shared implementation, with the same public GetCanvas and Painting.

Today TGraphicControl holds a raw paint_canvas_ pointer, an owned unique_ptr canvas, and a Bitmap32 nowhere_ target. Painting() is true only while paint_canvas_ is set, and GetCanvas is defined out of line. TCustomControl has the same three members plus a free function, PrepareDirectCanvas, that sets up drawing straight onto the visible client area outside a paint. The two copies are the problem. A fix to one, for example in how the nowhere target is chosen or how the direct canvas is rebuilt when the form changes, does not reach the other.

I am moving all of this into one member object, TControlCanvas, constructed from the owning control. GetCanvas and Painting become inline forwards to it. I am choosing this over a shared base class because TGraphicControl derives from TControl and TCustomControl derives from TWinControl. Composition fits both without changing the class hierarchy. The headers can then drop the memory and Bitmap32 includes. The .cpp files still need work. Their GetCanvas definitions, any code that sets paint_canvas_ in WndProc or PaintWindow, and every caller of PrepareDirectCanvas should probably all go through the new object. Tests should check three things for both controls: Painting() during and after a paint, a canvas obtained while the control is on no shown form, and direct drawing outside a paint.